Runs made in a session can be lost without warning. Quitting from the menu, closing the window with its close box, or opening another simulation throws away any runs not yet saved, and the user is never asked. Before any of these happens, the program should ask "Save changes to the simulation?" and offer Save, Discard and Cancel. Cancel should leave the window and its history exactly as they were. If nothing is unsaved, nobody should be asked. The window title should also name the open file, for example "copd - Pulmora", so the user can see what they are working on.

At present `WindowFileCommands::Quit` calls `window_.close()` and then `requestProgramEnd()` no matter what happens. `Open` goes straight to the file dialog. `Save` and `SaveAs` only update the "Plik:" line. Nothing records whether runs have been made since the last load or save, so there is nothing to ask about. The title bar never changes from the bare program name, which leaves the "Plik:" line as the only hint of the current file.

I need an unsaved-runs flag in the shared state. A run sets it. Loading a file clears it, and so does a save that actually succeeds. `Save` returns early when `writeHistoryFile` fails, so the flag has to stay set in that case. One helper then decides whether to go on. If nothing is unsaved it returns true. Otherwise it asks, and the three answers map to going on, saving and then going on, or stopping. After Save it returns "not unsaved any more" rather than a plain true, so a failed write acts like Cancel and nothing is lost. `Open` calls the helper before showing its dialog. The window's close handling probably needs to call it too, so the close box and Quit go through one path. Quit can then use the return value of `close()` and only request the program end when the close really happened. I still need to check where the close event is handled and where a run finishes, to set the flag there.

The existing `askYesNo` cannot express three answers, so I am adding a Save/Discard/Cancel question next to it. Save is the default button and Esc means Cancel. It goes through the same `UserInteraction` hook idea as the other boxes, with a new `saveQuestion` function, so tests and the headless logging mode can answer it without a modal box. After an end request it should answer Discard at once. Every other box already closes unshown at that point, and a question popping up during shutdown would block it. In `main`, when a message log is in use, the save question should be logged and answered Discard, the same way message boxes are logged there.

For the title, I want one small routine that sets both the "Plik:" line and the window title to "<name> - Pulmora". Open, Save and a successful Save As all call it, so the two never drift apart.

Some edge cases need care. In Open, if the user answers Save and then cancels the file dialog, the save has still happened, and that is fine. Discard on Open keeps the current history until a new file is actually read. Quitting with nothing unsaved must still close and end the program without asking.

The tests should cover a table of cases. For Quit, the close box and Open, with or without a run, each with some of the three answers, I check:
- whether exactly one "Save changes to the simulation?" question was asked
- whether the window is still visible
- whether a program end was requested (only for a Quit that closed)
- whether the current file exists under "simulations"
- whether Open's file dialog appeared, which must not happen after Cancel
- that the history image is the same as before, since Cancel and Save must not alter it

A separate test saves first and then closes, and expects no question. A title test starts at "Pulmora", opens a copy of copd.spi and expects "copd - Pulmora", then does a Save As to "lesson 3.spi" and expects "lesson 3 - Pulmora". The fixture needs to record the questions and hold a configurable answer, with Discard as the default so the other tests keep closing cleanly.